Drawing a grid is slow under Wine. Each cell's Draw saves and restores the whole device context and selects its font again, even when that font is already selected. On Wine those calls cost more than drawing the cell's text, so a screen of cells redraws visibly slowly. Cells should draw the same as now, with no background mode, text colour or font left changed on the DC afterwards. They should just not pay for state they never touched.

At present CGridCellBase::Draw calls SaveDC, sets TRANSPARENT background mode, sets a text colour, selects GetFontObject() when not printing, draws the text and then calls RestoreDC. SaveDC and RestoreDC snapshot and put back the full DC state. On Wine that, plus a font selection per cell, outweighs the DrawText itself. I will stop using SaveDC and restore by hand only what this function changes. SetBkMode returns the old mode, so I keep it. I read the text colour with GetTextColor before any SetTextColor. I keep the font that SelectObject returns. At the end I put back the font (only if I swapped it), the text colour and the background mode.

To skip the font selection, I compare the cell font's handle with ::GetCurrentObject on m_hAttribDC for OBJ_FONT. If they match, pOldFont stays NULL and nothing is selected or restored. The comparison only pays off if the grid's default font is already in the DC, so CGridCtrl::OnDraw should select m_cellDefault's font around the cell-block drawing and restore it afterwards. Cells with a different font still select and restore it. When printing, no font is touched, as now. The part of Draw I am not changing may make other DC changes. I should check it only sets the text colour or fills through brushes, because anything else would now leak without RestoreDC. A test should draw cells with the default font and with another font, then check that the DC's font, text colour and background mode are unchanged afterwards.